ab's progress line on stderr is drawn by its own separate class, which repeats the sweep display's terminal handling: cutting text to the width, padding when the terminal cannot erase, and erasing at exit. Fold ab's line into the shared progress display so the two cannot drift apart.

Today runAb builds an AbProgressLine from whether stderr is a tty and from ProgressDisplay::termCanErase. That class writes straight to stderr. It cuts text to kProgressWidth, pads a shorter line with spaces over a longer one when it cannot erase, and clears itself in its destructor. ProgressDisplay already does this same carriage-return, erase-or-pad work in draw. So there are two copies of the escape handling, and only one is tested. I will give ProgressDisplay a public show(text) that cuts the text and draws it through a shared drawText, which draw also uses. Then I delete AbProgressLine and build a ProgressDisplay on stderr in runAb with the same two flags.

I prefer this to keeping the old class and moving its logic into a helper, because ProgressDisplay already owns the output stream and the clear on destruction. One caveat: the old clear wrote nothing once the line had been cleared. Whether ProgressDisplay's clear, run by its destructor, behaves the same when nothing is drawn still needs a look. show must draw nothing when drawing is off.

A test should write to a tmpfile and pin down the exact bytes. Cover an over-long line being cut, a shorter line padded over it, and the final erase, both with and without erase support. With drawing off, the output should be empty.